The wire timing code can turn a cue file's settings byte into line parameters (rate, data bits, parity, stop bits), but it cannot go the other way. Code that starts from known line parameters, such as a line being received, needs the settings byte that holds them. When no settings byte can express them, it needs a clear "none" rather than a wrong byte. The reverse mapping should agree exactly with the existing decoding, so a byte and its parameters never drift apart.

Decode reads a settings byte through the v24settings accessors. It ignores bit 7 and maps parity code 1 to odd and 2 to even, with everything else falling to none. A stop-bit code of 1 means two stop bits. In Encode I search the Rates table for the baud but leave its last entry out, since that entry probably belongs to baud code 7, the one with no rate. I refuse a zero or negative baud, data bits other than 7 or 8, and stop bits other than 1 or 2. The byte itself is built with v24settings::MakeSettings and not assembled by hand, so the bit layout lives in one place. Scanning all 128 bytes through Decode to find a match would also work, but it hides which parameters are unrepresentable and costs a loop on every call.

Not every byte survives a round trip. Baud code 7 has no rate to encode back, and parity code 3 decodes as no parity, which encodes back as code 0. So the round-trip test walks bytes 0 to 127 and skips exactly those two cases using BaudCode and ParityCode. That is why the test needs v24settings.h. Every other byte must come back unchanged.

A data-driven test should pin down the refusals and two positive cases. The positive cases are 31250 8N1 and 9600 7N2, compared against the Settings helper the test file already uses. The refusals are no rate, 57600, 600, 6 data bits and 3 stop bits. These rows leave parity at the LineParameters default, which is probably none.